The shared rules header for DGUS element conversion is being reworked, and its source-location struct now has a clearer name. The clock record structs still include the old header and carry the old type. Bring them in line so the clock import keeps compiling and reporting file and line.

The clock header declares DwRtcVar and DwVpkRtc. Both include "dgus/ConversionRules.h" and end in a DwSource member called source. In the rework, that header's declarations go to "dgus/DisplayRules.h", and DwSource becomes DwCsvPlace, which holds the CSV file and its 1-based line. The shared reader assigns record.place. ConvertRecords reads record.place.file and record.place.line to name the element, so every record struct it is given needs a member called place. Keeping a typedef for the old name would only leave two spellings of one thing around, so I rename the include, the type and the member here, as the display variable structs already do.

The clock conversion source and its test probably still use the old member or include and need a look. Tests should confirm that a converted clock element, and any WARNING about it, still names the right CSV file and line.